The services-action test file carries boilerplate. It defines a whole named functor struct just to free actions held in a unique_ptr. One comment also hints at an agent threading setup the test doesn't actually check. I want the helper trimmed and the comment to state only what the test asserts, with no change in test behaviour.

Right now the test declares a struct ActionFree whose operator() calls services_action_free. ActionPtr then uses it as the unique_ptr deleter. That is four lines of ceremony for a one-call deleter. Since the project probably builds as C++20, a lambda can appear in an unevaluated context. So I can write ActionPtr as a unique_ptr whose deleter type is decltype of a captureless lambda calling services_action_free. The lambda stays stateless, so the pointer is no larger than before, and ActionPtr can still be default-constructed from a raw pointer the way tests like CompletionRunsOnTheTrackedLoopThread already do.

I'd rather not use a function-pointer deleter. That would double the pointer size and force every construction to pass the function.

I also need to check that ActionFree isn't named anywhere else in the file. The comment above the tracked-loop test speculates about "an agent whose requests and main loop share one thread". That isn't something the test pins down, so I cut it back to the plain assertion that completion happens on the tracked context's thread. The existing tests stay as they are.